The message box an operation ends with is not reliably derived from what actually happened. Whether a timeout text carries a step or block number, which caption and icon appear, and whether a box appears at all should depend only on the operation and how it failed. A port that cannot be opened should show the usual step text plus a line naming the port and the system's reason, and no request should be written to it. A finished, superseded or cancelled request should show no box. The link test also numbers its second exchange as step 3.

Each operation returns a Result with an outcome, a failure kind, a Step (number and block), and the port name and reason. What the user finally sees should come from that Result and the operation alone. One function taking an Operation and a Result and returning an optional box (text, caption, icon) makes that choice testable without running the worker. I want to call it resultBox, keep it pure, and test it directly rather than only through full exchanges with the fake link.

Numbered texts belong only to operations that count their steps. The data read's step 3 with a block gives the parameter-block timeout for that block, and step 4 gives the data-block timeout. Real-time start gives the numbered step timeout. The link test gives the plain timeout text whatever its step. I also have to fix linkTest, which sets step to 3 before its LED-test exchange. Counted the way the numbered texts count, that exchange is step 2. The Step comment should say so and note that the information read's second G counts as 3 again.

A port failure keeps the system's numbered text and adds a line. With a reason it reads "通讯口 <name> 无法打开：<reason>". With an empty reason, as with a plain closed fake link, it ends with "无法打开。". It uses the "错误信息" caption and the Question icon. NoData uses "信息" with the Information icon, and a settings mismatch uses Question. Done yields no box. A superseded or cancelled request also yields none, since the user replaced it or shut the worker down and never saw it fail.

For the integration side, readData on a link that was probed and then closed must fail at step 1 with Failure::Port before writing anything. So the check on whether the port is open comes before the first exchange, and the test asserts that no writes reached the link. The worker's own tests change alongside. A request queued behind an open box must end Cancelled at shutdown rather than hang. A SIM path that cannot be opened must report the path in its port reason, which then feeds the new port line.